ApplyMove currently takes the mover as a bare 0 or 1, so every caller turns its Side into a number by hand. Callers also keep their own copies of a helper that flips the side. ApplyMove should accept the Side type directly so call sites read clearly and a swapped flag cannot slip through. The engine headers are also being grouped into classic and master subfolders.

This test's ReferenceSearch calls ApplyMove with a raw flag. In AlphaBeta it passes userToMove ? 0 : 1, and the root loop passes 1 for the opponent. Once ApplyMove takes a Side, those literals stop reading right and may no longer compile. The faithful replacement is Side::User where the flag was 0 and Side::Opponent where it was 1. I have to keep that mapping exactly, because flipping it would quietly change the reference scores the test compares against. The engine's Think header is also moving to engine/classic/Think.h, so the include here has to follow it.

I am not changing the search logic itself: the clearing of table when conserve is set and iterationDepth has reached target, the Mtdf calls and the score comparisons all stay as they are. The test should pass unchanged. A pass shows that the reference search and the real engine still agree once the side is given as a Side rather than a number.